Starting the scanner with large virus bases takes far longer than it should. With a million signatures, start-up time roughly doubles just because the process already has a second thread while the engine reads its bases. Loading should run at full speed.

A stop (SIGUSR1 or SIGTERM) that arrives during loading must still end the run promptly. The log should be completed, temporary files removed and no process left behind. The same start-up without a stop must also leave nothing running.

Separately, potentially-unwanted-program signatures should be reported under every action setting and under both check-mode presets. That should be pinned by a test.

Today StopSignals is created before any other thread and starts a thread of its own that takes the stop signals, so every later thread inherits the blocked set. That thread also runs the overdue action: when the run has not ended some time after the first stop signal, it ends the process itself through EndNow. The header says this covers exactly the case where the run cannot notice a stop, such as the engine loading its bases.

The cost comes from that thread existing at all. Once a process has a second thread, the C library locks and unlocks the FILE for every character read. The engine counts signatures by reading its bases one character at a time, so loading pays that lock per byte. I cannot change how the engine reads, so the process itself has to stay single-threaded from GuardStartUp until EndStartUp.

Simply deferring the signal thread would lose the prompt stop during loading, because a handler can only record the stop and nobody would act until loading ends. A timer thread would bring the lock back. So I fork a guard process once the end of the run is ready: a separate process adds no thread to ours. If a stop comes and the start-up has not ended within the grace period, the guard runs the end of the run from its own copy of the state, then exits with kExitInterrupted. To make that possible I split EndNow into WriteStoppedEnd, which completes the log and removes the work directory, and the _exit around it. RunScanner calls GuardStartUp before engine.Init and EndStartUp after Compile.

There are several edge cases. If fork fails there is no guard, and the stop is noticed only when start-up ends. EndStartUp has to remove the guard so it never outlives the run, and it must not return if the guard has already ended the run. Otherwise our process would go on to scan after its log was closed. No process may linger after a stopped or a normal run. The guard is a fork, so it carries the scanner's command line and its settings path.

The tests have to pin these behaviours. For the single-thread claim, I write a hash base of 600000 entries under a name like the ones the updater installs. I count the entries in the task directory only when the base file is seen open both before and after the count, so the sample really falls inside loading. The set of counts must be exactly one, with more than ten samples so the test cannot pass vacuously. The result must still report 600001 records and the clean file as Ok.

For the stop, I use 1500000 hashes and try SIGUSR1 and SIGTERM in turn. Each signal goes in a little after "Scan started at" appears in the log. The checks are:
- the run ends within 2000 ms with kExitInterrupted;
- stdout is empty;
- the log holds "Stopped before scanning (stopped)" and "Scan ended at ";
- the temp path is empty;
- no process in our mount namespace still names the settings file.

Filtering by mount namespace keeps sibling tests from interfering. An unstopped run then has to finish cleanly and leave nothing either. Separately, a ".ndu" base loads only when asked, so a test inside a zip checks that the PUA marker is reported under every action value and under both check-mode presets. The values include an invalid "Ignore", which reads as Report.